The main window is locked at a fixed 801 × 564, so long report lines and long parameter texts in the left column can be cut off. The window should open large enough to show a whole report line and the full layout, never smaller than the designed size, and the user should be able to resize it.

Today the constructor calls setFixedSize(801, 564). The window can never grow, so a wide report line or a long parameter in the left column gets clipped. Fonts and translations differ between systems, so no fixed number can be right everywhere. I am dropping the fixed size and sizing the window on opening instead. OpeningSize() takes the width of a whole report line and the height of the layout, with 801 × 564 as the floor. The constructor then centres the window at that size through ResizeAroundCentre. I could have set only a minimum size. I did not, because the left column's width also has to be decided. MeasureLeftColumn() works out two widths: leftLeast_ for the titles alone, and leftFull_ for the titles with the longest parameters whole. OpeningSize sets the column's width from these, and the report takes whatever width is left.

Both measurements have to be taken after CreateControls has built the widgets, so the call order in the constructor matters. The window flags already allow resizing, and the comment there should say so. A test should pin down four things. The window opens no smaller than 801 × 564. A long report line fits without clipping. The left column is at least leftLeast_ wide. The report widget grows when the window widens. The drop-limit dialog test is to check that its parts show whole instead of checking fixed geometry, and the main-window test should follow the same style.